Shaders in a show can now read their own uniforms, and a track named "[UNIFORM] NAME" drives a float uniform. The reference checker that warns about dead references does not understand this yet. A uniform a shader reads that nothing can set goes silently unmentioned and stays 0, for example a non-float one. A "[UNIFORM]" track whose keys are missing, or a track whose uniform no shader reads, gets only the generic track warnings. Those warnings don't say which shader or uniform is involved. The checker should report these cases in the show's own terms so authors can spot typos.

Today WarnAboutReferences runs WarnAboutTracks whenever a timeline is present, and it runs the trigger checks when triggers and a library exist. WarnAboutTracks walks the bound track names. For each one absent from the track source's keys it logs "<path> has no track ... it reads 0". It then walks the source's lines and logs each track bound by nothing, with a DidYouMean hint. Presentation::Build now binds "[UNIFORM] " plus the uniform's name for every float uniform the renderer's ShowUniforms reports. So these tracks pass through the same two paths, and the messages there talk about tracks, not about shaders or uniforms.

I'll define kUniformTrackPrefix here, since the header declares it extern and Build uses it to form the bound names. Keeping one definition means the binding side and the checking side cannot drift apart. A small helper, UniformOfTrack, strips the prefix, or returns empty for ordinary tracks. In both loops I'll branch on that. A bound uniform track with no keys is reported as "<readers> reads uniform X, which no track ... in <path> sets; it reads 0". Here the readers come from ShowUniforms::Readers() and are joined as "a", "a and b", or "a, b and c". An unbound uniform track in the source is reported as driving a uniform that no shader reads as a float, and it keeps the DidYouMean suggestion. Both branches still increment count. I'll also flip the conditions to early `continue`s so the two message variants don't nest deeper.

The other gap is uniforms that no track can reach at all. These are probably the non-float ones, because only floats are bound, and presumably ShowUniforms collects them as UnsetUniforms(). A new WarnAboutUnsetUniforms logs shader, name and type for each. It explains that "[UNIFORM] " tracks drive floats only. It returns the number of entries so the total count stays accurate. It runs first in WarnAboutReferences and does not depend on the timeline, because an unset uniform is a problem even in a show without tracks.

Edge cases follow. `show.uniforms` may be null, since other callers or tests may not fill it. Both helpers then return empty text or zero. In that case a missing uniform track's warning would start with an empty reader list, which is awkward but harmless. The helper should not be reworked until callers always set the field. A uniform with no readers entry gives the same empty text. UniformOfTrack uses compare on the prefix length, so names shorter than the prefix simply don't match. On the header side, ShowReferences gains the uniforms pointer and the extern declaration, and Build sets `references.uniforms`. It is still worth checking that ShowUniforms really exposes Readers() as a map from name to an ordered container of file strings, and Unset entries with shader, name and type.

Tests should pin the following. A float uniform read by one shader and by two or three shaders, with no keys, gives the "reads uniform" message with the right joining. A "[UNIFORM] uTypo" line nobody binds gives the uniform-specific unused message plus a did-you-mean hint. A vec3 uniform shows up once as unset and adds to the count. Ordinary tracks keep their old messages. A null `uniforms` yields no crash and no extra warnings.